The `station` command prints its per-unit verdicts as human-readable "######## PASS … unit SN-1" banners mixed in with the closing summary line on stdout. Anyone driving a production line from a script, such as an MES bridge or a logger, has to scrape those banners. The station mode needs a `--json` option that writes one JSON object per unit to stdout, with at least the unit id and its result, and moves everything else, including the "Units: N passed, M failed; mean time per unit" summary, to stderr. Then stdout can be parsed line by line without filtering.

The test for a station of three units on two ports runs the CLI with serials SN-1 to SN-3 fed on stdin. The simulated device on the second port reports a compare error on every download, so the run is expected to exit with code 2. The test splits stdout into lines, keeps the ones starting with "######## ", and builds "PASS SN-1"-style verdicts from the second word and the token after "unit ". It then looks for the summary line, with a leading newline, in stdout. That only covers the human-readable mode. The new machine-readable mode of `station` needs the same scenario checked, because the verdicts and exit code must match while the output channels differ.

I'll data-drive the existing test rather than copy it. It gets a `json` boolean column with a "lines" row and a "json" row, and `--json` is appended to the arguments only in the second row. The simulated devices, stdin, expected exit code, expected verdict list and the record check afterwards stay shared, so the two modes can't drift apart. In JSON mode I parse each non-empty stdout line with QJsonDocument and take `result`, uppercased, plus `unit` to rebuild the same "PASS SN-1" strings. That lets a single QCOMPARE serve both rows. I'll switch the split to Qt::SkipEmptyParts for both modes so the trailing newline doesn't produce an empty object. This deliberately parses every stdout line in JSON mode. Any stray non-JSON text on stdout would show up as an extra verdict holding only a space and fail the comparison, which pins down the "stdout holds the unit results alone" contract.

For the summary, the regex loses its leading "\n". On stderr the summary may be the first line, or follow other progress text, so requiring a preceding newline would be fragile. The search goes to run.err when json is set and to run.out otherwise, and the failure message prints both streams so a misrouted summary is easy to spot.

Elsewhere, the CLI's station command needs the `--json` option, per-unit JSON emission with `unit` and `result` keys (result probably lowercase, hence the toUpper), and rerouting of banners and the summary to stderr in that mode. The test file also needs the QJsonDocument and QJsonObject includes and a declaration of the new `_data` slot.